After an IP search finishes or is cancelled, the dialog keeps its search socket bound to the port. While it stays bound, the main window's list refresh on that port gets nothing, and a late answer can still replace the device list. Once the dialog is closed it should wait for nothing and leave the port to the refresh.

Today the search socket is only closed and deleted in `dropSocket`, which runs when the next search starts or when the dialog is destroyed. Closing the dialog, whether by cancel or after a successful search, leaves `m_socket` bound and connected to `clientMessage`. The refresh socket was bound earlier with shared address, and the later-bound socket is the one that gets the datagrams, so the refresh goes quiet. Any late reply also still reaches `clientMessage` and can overwrite the records. I'll rename the helper `releaseSocket` and call it from a `closeEvent` override, so every way of closing releases the port. It disconnects the socket from `this`, closes it, and uses `deleteLater` instead of `delete`. The close probably happens from inside `clientMessage`, within the socket's own readyRead handling, so an immediate delete there is unsafe. The destructor does not run from that handler, so it can simply `delete m_socket`.

The header comment on `socket()` needs to say it is the socket of the search under way, or null. Tests should check that `socket()` is null after cancel and after a successful search. They should also check that a later datagram to `LocalPort` raises readyRead on the refresh socket while the listed names stay as the search left them.